The picture tests only cover the main window's lamps and preset strips. The setup wizard's first pages are now drawn too: the transmitter settings tables, the receiver wiring diagrams, the stick picture, the mounting and servo-type strips, the servo-type warning, and the stick monitor's two scales. Nothing yet checks their pixel sizes or frame counts. Nothing catches two resource numbers that end up with the same image either, and such a mix-up would quietly show the pilot the wrong diagram. The monitor scales also need a check that they look right, not just that they exist.

Right now the test file holds a table, kPictures, that pairs a resource id with an expected size and frame count. So far it covers lamps and the preset strips 243 to 247, and the preset rows 244 to 247 are crammed onto one line. The other tests loop over that table to check sizes and strip frames. The wizard pages now load more pictures. The receiver page switches between 182, 261 and 260 depending on the row chosen, and the mounting and servo-type pages use strips. So these ids belong in the same table. Adding them there means the existing size and frame loops cover them for free, with no new assertions. I'll also put one entry per line so each id gets a comment saying what it shows.

For sizes I take them straight from the drawing code's declared sizes. The mounting strips are 792 by 133 with four frames. The servo-type strips 231 to 236 are 1816 by 35 with four frames. Everything else is a single frame. Using four frames means the strip-frame test, which checks the normal, hover, pressed and selected frames and the one-pixel shift when pressed, also checks the new strips.

Size checks don't catch a renderer wired to the wrong number. Say 260 and 261 both drew the satellite diagram. Both would still have plausible sizes if the dimensions happened to match, and the page test would pass too, because it only checks which id is shown, not what it looks like. So I want a pairwise check that every table entry differs from every other one. It's O(n²), but the table is small. The failure message should name both ids so the culprit is obvious.

The monitor scales 183 and 184 are a different kind of resource. They are opaque backgrounds drawn pixel by pixel and stored under "BITMAP" rather than "PNG", and the Picture struct comment is being updated to say so. They don't fit the kPictures loop, which loads from "PNG", so they get their own test. The design is simple enough to check every pixel. There is a one-pixel black border. There is one black centre line, row 80 on the 17×161 vertical scale and column 80 on the 161×17 horizontal one. Everything else is white. I convert to ARGB32 before comparing so that an indexed or RGB32 file still compares against qRgb values, which carry full alpha.

One edge case: the border and the centre line overlap where they cross, and the OR in the expected colour handles that. If the image is badly wrong, a per-pixel failure would flood the output. So I count mismatches, report only the first five with their coordinates and their colour in hex, and then assert the total is zero. Asserting the size first stops the loop from running over an image of the wrong shape.